Every record collection class (multi-staff instruments, groups, category definitions, staff style assignments, expressions) repeats the same boilerplate by hand. Each has a ClassName override returning its own name, a CreateElement override that news up the element type, and a typed accessor that static_casts GetItemAt. This is tedious and easy to get wrong, since a copy-paste slip can create the wrong element type or return a stale name. These collections should get that behaviour from one shared place, and their public accessors and behaviour must stay exactly as they are.

Today FCMultiStaffInstruments and FCGroups each derive straight from a collection base (__FCCollectionNoInciOther or __FCCollectionNoInciDetail). They declare ClassName and CreateElement, define both out of line in the .cpp, and cast GetItemAt results in GetInstrumentAt and GetGroupAt. FCCategoryDefs, FCStaffStyleAssigns and FCExpressions follow the same pattern. The element records already share a CRTP helper, records::FixedSizeRecord, so the project already leans on templates for this kind of work.

I'll put the collections on a matching CRTP base, records::RecordCollection<Derived, Base, Element>, in records/record_collection.h. Each class will declare a static constexpr kClassName in place of ClassName and CreateElement, and the base will use it to answer ClassName, build Element in CreateElement, and offer a typed ElementAt. A macro could also cut the repetition, but a template keeps the element type checked and matches FixedSizeRecord. The base is generic, so the different underlying collection types (NoInciOther, NoInciDetail, InciOther) all fit. The existing accessors stay as thin wrappers over ElementAt, so callers don't change, and custom members such as FindGroup and LoadAllForCell stay where they are.

The out-of-line ClassName and CreateElement definitions in each .cpp have to go, along with the matching section headers where nothing else is left. Tests should check that ClassName still returns the exact class string for each collection, that CreateElement returns the right record type, and that GetGroupAt, GetInstrumentAt and the others return the same pointers GetItemAt did. FindGroup over a loaded FCGroups is also worth a check.